File watches have two gaps. First, a watched file reports writes, status changes, renames and deletion, but not being opened, or being closed by a reader that never wrote to it. Callers want to see that activity, whoever does it, including this process. Second, a process forked from the one that opened the queue is supposed to be no owner: it must not read the parent's events or change its watches. That check can be fooled. A child forked into a new PID namespace can carry the same process number as its parent. A forked child should never act as owner, whatever its PID.

Today the watch remembers the process that opened the queue as `owner_`, a process number, and compares it with the caller's. That comparison breaks under PID namespaces. The first process of a namespace has number 1. If it opens a queue, unshares a new PID namespace and forks, the child is number 1 there too. It would pass as the owner, taking the parent's events and touching its watches. I need a sign of having forked that the process number cannot fake. The plan is to record how many forks the process had seen when it opened the queue and compare against that, which the header now describes as `forks_at_open_`. Anything based on `getpid()` inherits the same flaw, so I am not patching the comparison.

The test for this has to reproduce that layout exactly, which takes three levels of processes. An outer fork unshares `CLONE_NEWPID`, then forks "first", which must see itself as PID 1 and open a `ChangeWatch`. First then unshares again and forks a child, which must also be PID 1. The child must report `Available()` false and `ReadEvents` false. Exit statuses carry the result up each level. Unprivileged users often cannot unshare a PID namespace, so the test exits 77 in that case and skips rather than fails. This needs `<sched.h>` for `unshare`.

For open and close, a file watch will now also report the file being opened, and being closed without a write. A close after writing stays a change of the file itself, carrying a `closed` flag. The existing test that appends through a second name only checks that every event is a change of the file itself. Once opens are reported, that no longer holds. Append opens, writes and closes, so the first event must be an open followed only by file-itself events, and at least two events in all. I also want a read-only open then close through the other name to yield exactly an open and a close, with no name and not a folder. That shows a reader's visit is not mistaken for a change.

Elsewhere, whatever consumes events must not treat opens and closes as changes. The registry's applier should skip them when noting a change and return early for them. Any switch over the event kinds needs the two new cases. The mount-table notice reported as a lost event is separate work. It still needs a look to confirm it does not disturb this test's drains.